When the service stops and gives up on a teardown that hangs, the system status checker's sampler keeps waiting out its sampling interval. It only notices a stop when its own module's stop reaches it, which may never happen. The sampler should end as soon as the run as a whole is told to stop, and a test should cover this.

Right now MonitorCpuUsage waits on wakeUp until the deadline, or until stopFlag is set, and it returns only when stopFlag is set. If the service's stop gives up on a hanging teardown step and leaves the later steps behind, the checker's StopMonitoring may never run. The sampler thread then sits out its whole interval and keeps sampling. I'm routing the wait through the run-wide stop in foundation/run_stop: foundation::WaitUntilOrStop ends the wait either on the predicate or on the run's stop. The exit check also looks at foundation::RunStopping(), so the thread logs "Stop event received" and returns. PowerEvents gets the same treatment, so every waiter follows one signal instead of each one needing its teardown step to reach it.

The test starts a run with foundation::BeginRun and calls Process. It waits until the fake clock has one sleeper, then calls TriggerRunStop without advancing virtual time. It expects the stop log line and zero steady sleepers. After that it still calls StopMonitoring, which should be harmless, and calls BeginRun again so the run's stop does not leak into later tests.